Reading the transition settings goes through the settings store interface, which hands each value back as a heap-allocated std::string. Transition settings are read and written from code where allocation is unwanted, and the header pulls in <string> only for this purpose. The store and the number parsing should work without dynamic allocation: values come back in fixed-size storage with a documented maximum length, and parsing accepts plain C strings. Behaviour must stay the same. Missing keys still read as empty, and malformed or out-of-range numbers still keep their defaults.

Right now SettingsStore::Get returns a std::string, with "" for a missing key. ParseSettingNumber takes a const std::string& and walks it by index. It skips leading blanks and accepts one sign. It reads up to 10 digits, skips trailing blanks, and rejects the input unless the position reached the end. It then range-checks against [least, most] using a long long. ReadTransitionSettings calls Get once per key, for Transitions, TransitionCommands and each entry in kTransitionRateItems, and every call builds a temporary string. The std::string is the only thing tying this interface to the allocator.

My plan is to make the store fill a caller-provided char array sized by a new constant, kSettingValueSize (32). I'll document that values hold at most kSettingValueSize - 1 characters. Passing it as a reference to an array, rather than a pointer plus length, puts the size in the signature, so implementations can't get it wrong. ParseSettingNumber becomes a const char* walker that stops on the terminating NUL instead of comparing against size(). Since it is now callable with a pointer, it should return false for a null pointer. The digit cap of 10 stays, and so does the long long accumulation, so overflow handling is unchanged. ReadTransitionSettings reuses one stack buffer for every key. I drop <string> from the header. The test MapStore has to implement the new Get and copy into the array. I'll use snprintf so over-long values are truncated and always terminated.

A test should pin down that the parse results match the old ones: blanks on either side, signs, empty text, trailing junk, more than 10 digits, and the bounds. It should add a null-pointer case. It should also check that values coming back through the buffer still read correctly end to end. Any other SettingsStore implementations in the project probably need the same signature update, and I still need to look for them.